A first session with the main window turns up three gaps. First, RI matching can be switched on for runs that have no RI calibration. The search still gives numbers, but nothing tells the user that the unknown and the library entries lack the calibration. Second, ticking a page off or on under Extras > Options should take effect as soon as OK is pressed, with no restart asked for. Third, the chosen ISTD name survives a restart while its spectrum does not. The multi-file page should state that the ISTD is no longer in the spectral list.

This file collects one GUI test per finding from a chemist's first session, driven through the real main window. I add three such tests, and the production code has to meet each of them. I will check the exact wording of every message and label against what the program prints. The options-page test drives the same mouse paths a user would take, so that fix is checked from outside, while the RI and ISTD tests set their options through internal setters.

For RI matching, I set Options().RIMatching to 1 on a CLibraryManagerSheet and run Search against m_library. The uncalibrated run should keep its hits and say why its RI numbers are weak. I expect two messages. One names the unknown in "Insufficient RI calibration data for file " followed by m_unknown. The other counts library entries, as in "Insufficient RI calibration data for 4 of 4 library entries". One message per library entry would flood the user, so a count is the right form for the library side, while the single unknown is best named. The search itself should still complete: Search has to return true, so the warning must not become a failure.

For the options page switch, I find the "&Options ..." action among the sheet's QActions. I queue a QTimer::singleShot that finds the active modal dialog, clicks the box labelled Show "Peak Match Table", and presses OK. I then trigger the action. The click lands at x 6, half-way down the box, so it hits the indicator and not just the label text. I run this twice and compare the tab's presence in the QTabWidget against its state at the start. The first round must flip it and the second must restore it, so that a page hidden and shown again is back among the tabs. Said() must stay empty throughout, which pins down that no "restart required" note is given. The options sheet probably only stores the flag today and relies on the next start to build the tabs. The apply path has to add or remove the page at once, and it still needs a look to make sure the tab's position and the current page survive the round trip.

For the ISTD, the name and the relative-summary switch are persisted, but the spectral list probably is not. After a restart, the multi-file page would quietly fall back or compute nothing. I simulate two starts. Each builds a fresh sheet, calls LoadLastUsed("Global") as the program does, and refreshes every page's controls. On the first start I set SummaryRelative, SummaryISTDName "ISTD-d8" and add the spectrum of the unknown's first peak, read through CLibraryChromatogram. I then press the sheet's OK so the settings are saved.

On both starts I activate MultiSummary and look for a label containing "ISTD-d8" is not in the spectral list. It must be absent or hidden while the spectrum is present, and visible on the second start. A label on the page suits this better than a message box, because the state is lasting, not a single event. The page has to check the name against the spectral list whenever it refreshes.

These tests need QCheckBox, QLabel and the LibraryChromatogram header. Because settings persist across both starts, the ISTD test writes to the global store. The other tests in this fixture probably isolate that store, which I should confirm so that "ISTD-d8" does not leak into them.